When a scan starts from a folder path on an NTFS drive that is read from its master file table, the path must lead to the same folder the system would open. Names should match regardless of case. Junctions and folder symlinks that stay on the volume should be followed. Links that leave the volume, or that the table cannot settle, should fall back to the system's own listing. Loops, files and malformed paths should be refused or reported as missing. A table whose records sit in the wrong places should be reported as damaged instead of being read as though sound.

The file table tests build a base volume in `fillBase`: folders under one, two, three, hard links to one/linked, and fifty small files. They then check that damaged or hostile images are doubted and that fragmented tables read the same as `intact`. Nothing here yet tests how a starting path is resolved against the table. The base volume also has no junctions or symlinks, so there is nothing to resolve through. The lookup I am adding has to give an answer the scan can act on. That answer is either the folder's record or a reason why it has none: found, elsewhere, missing, not a folder, too many links, or a link left in place when the caller asks not to follow it.

First, the fixture needs links covering each case. There is a junction one/two/up pointing back to X:\one, and a relative symlink one/down to two\three. There is a junction one/away to C:\Windows, which is off the volume. There are two symlinks, ring a and ring b, that point at each other. Adding these to `fillBase` changes the base tree, but the existing tests compare a table against `intact` built from the same fixture, so they should still hold. I still need to confirm that no test counts entries in the base volume outright.

The new test then pins down these outcomes:
- Walking through up and back down to one\two\three yields three's record.
- A case-mangled "ONE\Down" follows the relative link to the same record.
- The same junction, looked up as drive Y, is Elsewhere, because its target names X.
- The link to C:\Windows is Elsewhere.
- With noFollow, a link as the last component is LinkInPlace, while links earlier in the path are still followed.
- The ring gives TooManyLinks.
- A file as the last component is NotAFolder.
- A path that passes through a file is Missing, so the system's listing decides.
- An empty component is Missing.
- A trailing separator still counts as Found.

I compare record numbers rather than names because a wrong folder with a plausible name would otherwise pass.

For damage, the existing torn-record case flips a byte at a stride's end. A whole record copied over its neighbour is different: its update sequence is intact, so the fixup check passes. What betrays it is probably the record's own stored number disagreeing with its position, which is what mixed-up runs would produce. For the new case I add `copyRecord`. It moves the record piece by piece of at most `bytesPerCluster`, through `tableOffset`, because the table's runs need not be contiguous in the image and a record may straddle clusters. I use `memmove` so that overlapping pieces cannot corrupt the copy. The case copies three over three + 1 and expects "damaged".

Other tests change alongside. In the assorted volume, each folder's file sizes now come from its index rather than its name length, so two names of equal length no longer look alike and a folder found under another's name shows up. The assorted volume also gains a relative link from target up to links. The 100,000-entry test drops its root run and keeps only the "wide" folder, because the Linux scan through ntfs-3g is slow. The Windows build test gets a larger volume and twenty thousand empty files, so that the table is read in several chunks while later reads are still pending.

I still need to check how the reader handles a link whose target is relative to a parent that is itself reached through a link. The test's down link is relative to one, which is reached directly, so that case is not covered by these assertions.